The chargen source emits events very quickly, and each event currently pays for a new message allocation, a fresh digest context and a new id string. That makes it slow. The goal is to cut that per-event cost while keeping every event's fields, id and sequence ordering exactly as they are today.

Today Sensor::NewEvent always calls make_shared for a new TelemetryEvent, and setHeader builds the id through eventDigest. That goes through EVP_Digest, which looks up SHA-256 and allocates a context on every call, and it returns a new std::string that set_id moves in. For the chargen source this is work repeated on every event. I want a second NewEvent overload in the sensor header that takes an eventPool and gets its message from pool.Take(), with the same header filled in. The plain overload stays for the slower sources. This is better than pooling inside the existing NewEvent, because only the fastest sources need a pool and each one can own its own. I also change setHeader to assign the id into mutable_id(), so a reused message keeps its buffer.

The header needs event_pool.h. The chargen lambda holds a shared pool. Tests should pin several things down. A released message comes back completely empty. A message that is still held is never handed out again. Releasing on another thread, or after the pool is destroyed, works. Many outstanding Takes never return the same message twice. Chargen events keep exact fields and ids equal to eventDigest, with increasing sequence numbers.